The engine's internal helpers still carry the public "K" prefix, the same one the library's exported classes like KWindow, KGraphic and KInput use. Flip handling, window-procedure rules, picture settings, colour packing and the Direct3D matrix helpers all read as if they belonged to the public API, and it is hard to tell from a name whether something is meant for users or is shared plumbing. The internals should carry unprefixed names so the prefix marks only the public surface. Behaviour must not change, and the public K-classes keep their names.

KWindowDX is a public class, so it keeps its name. What it leans on is internal. It holds a static KWindowFlipState for screenshot counts and the last flip time. It sends messages through KWindowProcedure::OfferToHandlers and HandleShared. It builds its view matrix from KDXMultiply, KDXTranslation, KDXRotationZ and KDXScaling, packs colours with KPackArgb, and passes per-frame work to KWindowFlip::ProcessEvents, WaitWhileMinimized, LimitFrameRate and WaitWhileInactive. Every one of these has the K prefix, so a reader cannot see the line between what users call and what the two window variants share.

The fix is to rename the internal helpers across the project so the K prefix stays only on exported classes. KWindowFlip becomes WindowFlip and its state struct becomes WindowFlipState. KMessagePump becomes MessagePump. The DX matrix helpers lose their K. KPackArgb becomes PackArgb. The blend and colour types become BlendFactor, BlendFactors, BlitColor, Color and TexCoords. The headers move too: KGraphicDXMatrix.h becomes DXMatrix.h, KPictureSettings.h becomes PictureSettings.h, and KGraphicDXDevice.h becomes DXPictureDevice.h. KWindowProcedure is a bit different. A bare "WindowProcedure" would clash with the static member KWindowDX::WindowProcedure inside that member's own body and make the call sites read badly. So I'm calling it WindowProcedureRules, which also says what it holds: the rules for offering a message to the handlers and the shared WM_CLOSE/WM_DESTROY handling.

I could instead move the helpers into a namespace and keep the old names. But the K prefix would still say "public", which is exactly the confusion I want gone. I could also add aliases for a while, but that only leaves two names for everything. These are internal, so no outside user depends on them, and a plain rename is the cleaner choice.

In this file the work is mechanical. The includes change to DXMatrix.h, PictureSettings.h and WindowProcedureRules.h and get re-sorted. FlipState returns a WindowFlipState&. The two WindowProcedure calls and the matrix and packing calls use the new names. The longer WindowProcedureRules name pushes the `if` in WindowProcedure past the line width, so it needs re-wrapping. The nested DXMultiply chain in SetWorldView shifts left and gets re-indented; its operand order has to stay exactly the same, because matrix multiplication is not commutative. The object null check, the PostQuitMessage on WM_CLOSE/WM_DESTROY, and the device_ check before BeginScene all stay unchanged.

Beyond this file, every caller has to move in step, or the build breaks. That means the KGraphicDX drawing code (DrawTurned, DrawTexturedRectangle, BlendOf, VertexColor), the WindowFlip source file, and the flip tests. The RecordingWindow test double overrides SetMessageCallback and SetEventCallback, so the handler typedefs it uses are renamed too, to MessageHandler and EventHandler. The OpenGL window variant and any other users of these headers probably need the same treatment. A project-wide search for the old identifiers and include paths should find them.

No new behaviour means no new tests. The existing tests just have to compile against the new names and keep passing as they are. MillisecondsPerFrame(60) should still give 16, 1001 should still give 0 (no limit), and the frame limiter should still hold a quick frame to its slot, leave a slow frame alone, and reckon correctly across the clock wrap. If they all pass after the rename, that shows the rename is purely cosmetic.